The command-line data tool jahrweiser-daten still talks to its users in English: help, error messages, progress lines and notes. The rest of the program is German, so this mix looks unfinished. All output of the tool should be German, with the same meaning and the same exit codes as today.

The help should open with a usage line and should say what the exit values mean. In a container or a service where XDG_RUNTIME_DIR is not set, a successful chart run should leave standard error completely empty. Today Qt can add a warning of its own there.

Today the tool answers in English everywhere. Argument errors read like "no command given", "unknown command 'tabelle'", "'--input' needs a value" or "'--seed' does not apply to 'check'". Successful runs report "500 rows", "1172 new moons" or "(600 lines read, 3 lines skipped)". Refused inputs end in "nothing is written", a missing moon table gives "note: no moon-phase table", and a missing home folder gives "there is no data folder". Many names in the code are German (Ordner, Lauf, Starte), as is the data file Neumond_UTC.txt, so English output is simply the odd one out. I translate each of these messages and keep their structure, the quoted option and command names, and the exit codes.

I write German literals straight into the tool rather than setting up a Qt translation catalog with a switch on the locale. There is one audience and one language, and a catalog would add build steps and a second place where a message can go stale. The tests can then match the exact German text. The translations also need to be complete rather than shortened. The range messages name their bounds: 0 to 4294967295 for --seed, 1 to 10000 for --width and --height. The pixel limit becomes "höchstens 40 Millionen Pixel". "does not apply" becomes "gilt nicht für den Befehl '…'", naming the command in each case.

The help gets two fixed points. It starts with "Aufruf: jahrweiser-daten BEFEHL [OPTIONEN]" as its very first line. It states the exit values: "Rückgabewert: 0 fertig, 1 eine Datei konnte nicht gelesen oder geschrieben werden". The command names and the option names stay English, because users type them.

Plurals need care. English got away with "(1 line skipped)"; German has to say "(1 Zeile übersprungen)" but "(601 Zeilen übersprungen)" and "3 Zeilen übersprungen". So the counting helper needs a singular and a plural form. The umlauts in "übersprungen", "für" and "enthält" have to reach stdout and stderr as UTF-8, so the tests can search for them byte for byte. The write error becomes "konnte nicht geschrieben werden". The "cannot read" case still has to be checked for where that text comes from, and whether it should be translated too.

Standard error is the second concern. The chart test used to check only that stderr held no "note". I want it to be exactly empty after a successful equinox chart. Without XDG_RUNTIME_DIR, as in a container or under a service manager, Qt probably prints a warning about the runtime directory. That warning would then sit among the tool's own messages. I need to find which Qt call triggers it and make sure a normal run stays silent there.

For the tests, the process environment in Starte drops XDG_RUNTIME_DIR, so every run reproduces that setting. The rows for bad arguments and unreadable inputs switch to the German texts, as do the counts in the table, check and skipped-lines tests. The help test pins the leading usage line with a prefix match and the exit-value sentence. The chart test asserts an empty stderr when a moon table is present, and "Hinweis: keine Mondphasentabelle" when it is missing.